The walker does avoidable work on its hottest paths. Every hop builds a complete kernel view of the walker from scratch, even though most of that view refers to the same walker state each time. Recycling of floating-net visit lists also misfires. Walks with no visits, which are most of them, still take a spare list, and lists that never held storage are kept as spares. So a walk that does land on floating nets can be handed an empty spare and allocate anyway. Hops should be cheaper, and copying a record with visits should stop allocating once the lists have grown.

Right now `context(first)` returns a `hop_context` by value. Each call fills every field: references to `point`, `record.weight`, `record.hops`, `rng`, `hop` and `counters`, plus the per-hop values. Those values are `start_face`, the restarted flag (`first && !results.empty()`), the walk type, `mirrored_walk`, `domain.state`, the angle's cosine and sine, and `start_eps`. Every transfer path and `transfer_fdm` then keeps its own copy. The reference fields never change for a walker, so rebuilding them on every hop is pure overhead.

I'll add a member `hop_view` whose references are bound once, in its default member initializer, to members declared before it. `context` will then only refresh the value fields and return a reference. The alternative is to keep returning by value and hope the compiler elides the work, but that still rebuilds the whole record on each hop. The refresh must cover every value field, including cosine, sine and `start_eps`, which the initializer leaves at their defaults. The designated initializer must also follow `hop_context`'s field order. One risk remains: if a walker is ever copied or moved, `hop_view` would still point at the old object. I still need to check that walkers are never copied or moved after construction. The callers in the transfer code must take `hop_context&` rather than a copy, or the saving is lost.

The visit-list recycling has two faults. First, `push()` always pops a spare, even when `record.visits` is empty. A visit-less record then sits on a list with storage until the next `clear_results`, while a later record that does have visits finds no spare and allocates. Second, `clear_results` moves every record's list into `spare_visits`, including lists with zero capacity. Such a spare saves nothing when it is handed out, and it can sit ahead of a useful one.

The fix has two parts. In `push()`, a record with no visits is copied directly with `push_back`; copying an empty vector allocates nothing, and the spares stay free. In `clear_results`, only lists with nonzero capacity become spares. The existing path for records with visits stays as it is: it moves the last spare into place and then copy-assigns, so the copy reuses the spare's storage. Records that now take the `push_back` path are left with an empty, capacity-less list in `results`, and the new check skips those.

Tests should check that the restarted flag, the start face and the domain values a kernel sees are correct on each hop, both on a first hop after earlier results and on later hops. A second test should run a batch where a few walks with floating visits come after many walks without any. After a warm-up call, copying those records should reuse spare storage instead of allocating. The comments on `spare_visits`, `push` and `clear_results` should say that only lists with storage are spared, and only handed to records that have visits.